Two test files each carry their own copy of a helper that finds the JPEG frame header and rewrites its sample precision. Their lookup checks only for baseline and progressive frame markers. The shared JPEG test helper already finds any frame header to patch the image size. The tests should use one shared way to set the precision, and it should find the frame header the same way the size patching does.

In the shared helper, PatchSofSize walks the markers and treats any code from 0xC0 to 0xCF as a frame header, except 0xC4, 0xC8 and 0xCC. It also needs pos + 9 to fit in the buffer, and it throws "JpegMaker: no frame header" when nothing matches. The two test files each define FrameHeader, which tries FindMarker for 0xC0 and falls back to 0xC2. They also define WithPrecision, which writes byte +4, and one file has WithFrameType, which writes byte +1. So the helpers find the frame in two different ways, and FrameHeader can return npos, so adding the offset wraps round to a byte near the start of the buffer without any error.

I'll pull the search out of PatchSofSize into FindSof and keep its rule and its bounds check exactly as they are. PatchSofSize then calls it, and a new PatchSofPrecision writes the precision byte at offset 4. Byte 4 falls inside the 9 bytes the bounds check already requires. Both test files drop FrameHeader and WithPrecision, and WithFrameType switches to FindSof. The change should leave the existing cases unaffected: TwelveBit should still fail with JERR_BAD_PRECISION, Lossless with JERR_SOF_UNSUPPORTED, and the size cases should behave as before.